After a mining run, the only thing the page can export is the deduplicated union of keywords as a text file. Users also want the per-root count table, with each root's keyword count and share, saved as CSV or Excel. That way they can open it in a spreadsheet without copying it by hand.

Today MiningPage has a single export button, exportUnion_. The constructor disables it explicitly after setRunning(false), and setRunning enables it only when not running and a run_ exists. I'm adding two more buttons that export the count table, one for CSV and one for xlsx, both routed through exportTableCommand(bool xlsx). They have to follow exactly the same enabled rule as the union export. A table export before any run, or during one, would have nothing settled to write.

Rather than copying the condition three times, setRunning loops over all three buttons with the same expression. The extra disable in the constructor is redundant. The constructor already calls setRunning(false) while run_ is null, and that disables every button, including the new ones. A test should check that all three buttons start disabled, stay disabled while a run is going, and become enabled once a run finishes.